Today writev on a connection waits without any time limit while the socket is full, so a peer that stops reading can stall the writer forever. Callers need a way to bound those waits, the way writeAll already allows, and to see a timeout as -1.

At present writev takes only the vector and its count. The header comment says it sends the whole vector in order with no time limit, and plain streams carry on after a partial write. Meanwhile writeAll already takes ticks and returns -1 on a timeout. I'm adding a trailing ticks parameter that defaults to 0. Zero or less keeps the present unbounded behaviour, so existing callers are unaffected.

Inside, I mean to map ticks to a limit the same way tlsWrite does: positive values stay as they are, and anything else becomes -1 for no limit. The limit applies to each wait for room, not to the whole call. A timed-out wait then returns -1, while other failures still return the failing write's result. The TLS and plain paths both need the limit passed through. Callers that send large replies should probably pass a limit, and that still needs a look. A test should fill a socket against a peer that does not read and check that writev returns -1 after roughly the limit. It should also check that ticks of 0 still waits.